When a server's answer over UDP is truncated and no TCP server is listening, the lookup reports the result as "truncated". That hides the real cause, which is that the TCP connection was refused. The same happens when a port is closed outright: it looks like silence and waits out the full time limit.

The wanted outcome:
- A refused connection is reported as "refused", over TCP.
- The partial records are still shown.
- A message on stderr names the server and says the connection was refused over TCP.
- The exit status is 1.
- A closed UDP port is reported as "connection refused" at once.

Today, when TCP fails after a truncated UDP reply, the exchange lands on TExchangeStatus::Truncated and keeps the partial answer. A refused connect is treated like any other stream failure through OnStreamFailed. An ICMP port-unreachable on the datagram socket probably counts as nothing at all, so the lookup sits until the deadline. The user can't tell "no one listens" from "the stream broke" or "no reply".

I'll add a Refused status and an OnRefused handler. They cover both ICMP unreachable on UDP and a refused TCP connect, and the truncated part stays the result's reply so its records still print. I'm not folding this into Truncated or SocketError, because those mean different things to someone reading the output.

The JSON must then show status "refused" with transport "tcp". Stderr should carry "127.0.0.104: connection refused over TCP", and the exit status should be 1. In the verdict summary, a closed port should read "No answer: 127.0.0.127 (connection refused)". With a 5000 ms timeout, that case should finish in well under a second. A stale server should still outrank a silent one, giving exit status 3. The callers that map statuses to text and exit codes still need a look.